When the countdown turns an occupied room overtime, the tile goes red but the count labels at the top of the board stay as they were. They still show the room as occupied and the overtime count unchanged until the next full board refresh. The front desk reads these counts to see how many rooms have run over, so the counts should move with the tiles on every tick: one fewer occupied and one more overtime for each room that turns.

Today RefreshBoard writes the five count labels straight from page.counts, a local, and keeps nothing. Tick calls m_countdown->tick, which may write a room's state to overtime through markOvertime, and then calls showTiles. No count is touched, so the labels drift from the tiles between refreshes. My plan is to keep the counts the labels show in a member, m_boardCounts, and move the label text into a showCounts helper that RefreshBoard and Tick both use. Countdown::tick will return how many rooms it actually turned. markOvertime reports true only when the write succeeds. If the file is busy the slot stays occupied: it gets the red picture (unless it is flashing) and is retried on the next tick, but it is not counted. That way I never move a room into overtime twice or count one the database did not record.

I could re-query the counts on each tick, but that would add database load every second while another workstation may be writing. Adjusting in memory is cheap, and the next RefreshBoard replaces it anyway. I clamp occupied at zero with std::max in case the stored counts are already stale. I skip the update when m_boardCounts is empty, which is the case before any page brought counts. A test should check that a tick with one room past its end and a successful write shifts exactly one count, and that a tick whose write fails shifts none.